Some OTDR files carry a map whose size for one block is wrong, so the map places none of the blocks where they actually stand. If such a file also has a block name in its data, for example an event comment that reads like this system's job block name, the name must stay part of the events rather than be taken for a block. That has to hold when the file is opened and also in every copy a save writes, which appends our job block behind the others. Today this is not reliable, and the opened events, and the saved copies, can come out wrong.

In `LocateHeldBlocks`, a block is held first where the map's sizes put it, counted on from the map's end, and only if `Stands` confirms the identifier there. When one size in front is damaged, whether a few bytes short or long or absurdly large, every block behind it falls off its mapped position. None of them is held by the map, so they are found later by their identifiers. For each held block the end used for telling data from a block is just `NextStart(held, ...)`, the start of the next held block. For a block located by identifier, that end has no check against the block's own counted fields or against other listed names lying in between.

The first improvement is a second placement pass. A save appends this system's blocks to a file whose map it keeps, and a damaged size in front does not move the blocks behind it relative to the file's end. So I shift every mapped offset by `length - layout.end` and hold a block there when the map pass left it unheld, the shifted offset is at or past `layout.mapSize`, no held block already starts there (`taken`), and `Stands` accepts it. When the shift is zero the pass does nothing new, so I skip it. This places the trailing blocks, our appended job block among them, on the map's own sizes. An identifier inside the events can then no longer stand in for that block.

The second improvement applies to blocks held without the map placing them (`standing[k].start < 0`). I give them a new helper, `FoundBlockEnd`. It searches from `start + 1` for the identifiers of the other listed blocks, skipping entries with non-positive size and the block's own name, and takes the nearest of them, capped at `next`. If none lies before `next`, or the block has no parser, that nearest place is the end. Otherwise I run the block's parser by counts on a throwaway `SorRecord` carrying the map. If the counted fields end exactly at `next`, the names in between are the block's data, as with a block name in an event comment, and the end stays at `next`. If not, the block ends at the first such identifier. I prefer this to widening the search blindly, because the counts agreeing with the bytes up to the next held block is the strongest evidence available that an inner name is text.

Edge cases: a parse that runs short or long of `next` falls back to the named identifier, which is the conservative split. Blocks the map did place keep their existing end logic, since the helper only runs when `standing[k].start < 0`. The shifted placement must not land inside the map, which the `mapSize` bound guards against.

A test should build a sample with an event comment equal to the job block's name and damage the GenParams map size by minus four, plus four and to a huge value. Each file should open with a warning and three events, and the saved copies should open exactly as the file does.